The toolbox beside the map does not yet drive the view. Zoom in and out, level north, flat and globe, and the rotate, move and pivot drag modes should each act on the scene when clicked. Keyboard shortcuts also need a clear rule once a toolbox button has focus. Today a focused button is treated like a text field and takes every key. The wanted rule: while the button has focus it keeps the key, and after a click on the map the shortcuts reach the view again, so F rolls a flat map back into a globe. This behaviour needs an end-to-end test.

Right now `App::handleKey` sets `focusOnInputControl` for any focused item that inherits `QQuickAbstractButton`, along with text inputs, sliders and combo boxes. So a focused plain button blocks the shortcuts in exactly the way a text field does. I want plain buttons in their own group, `focusOnButtonOrLink`, so the key layer can treat them apart from controls that really take typing. Check boxes, radio buttons and switches also inherit the abstract button, so they have to be listed with the input controls explicitly. I also want to record when focus sits in a list view. The comment says a focused button keeps Space and Enter. The test below expects that F is held too while the toolbox button has focus. I still need to confirm in the interact key layer how these flags are used.

For the toolbox itself, `SceneInput` takes each button's object name and calls the app. Zoom goes to the existing `stepZoom`, and flat or globe goes to `setProjectionMode`. Level north and the drag mode need new `App` entry points. Level north starts a globe flight toward a north-up orientation. Changing the drag mode can move the camera back and stop orbit motion. Sending the object name keeps the QML simple. It means the QML items need those object names, which I should set where the toolbox is declared.

In the test, the window-level tests first dismiss the boot console and wait until it reaches `Removed`. The console probably covers the toolbox before then. I find buttons by walking the item tree for an object name. If the name is missing, the helper returns (-1, -1), so I assert on the first lookup before clicking.

The test should pin down these steps in order:
- Clicking flat sets `flatMode` immediately, and `flatMorph` reaches 1.0.
- Pressing F while the button has focus leaves `flatMode` set.
- After a click on the map at 720 by 450, F clears `flatMode`.
- Zoom in shrinks the camera position length by more than 0.1 within the timeout.
- Move sets the drag mode to `Pan`.